The public Analytics header exposes implementation details that apps have no use for: the payload's coding-key enum and its string lookups, and the user-defaults key names for records and last upload. These belong inside the kit, not in the installed public headers. They should move out of the public class so that its surface stays small and stable. The analytics tests must keep checking key names and round-trips.

Today `Analytics::Payload` declares a nested `CodingKey` enum (timestamp, deviceType, info) and static `stringValue` and `makeCodingKey` functions. `Analytics` itself carries `kRecordsKey` and `kLastUpdateKey` as public constexpr strings and copies them into `recordKey_` and `updateKey_` members. `loadRecords`, `report`, `cleanRecords` and `isUploadRequired` read those members. Other public headers are being trimmed the same way, such as Environment's queue lookup, so the kit's public headers show only what an app calls. I'll move the enum, both functions and the two key constants into an internal analytics header that the implementation and the tests include. The enum becomes a free `PayloadCodingKey` and the lookup becomes a free `makePayloadCodingKey`. I'd rather not keep them nested and just mark them private, because the tests use them directly. The per-instance string copies add nothing, so the four call sites use the constants directly.

The payload serialisation code that uses `stringValue` probably needs a look so it still resolves to the free function. The test keeps the same assertions against the new names. The three exact names must map to their keys. Near misses must yield nothing: "Timestamp" in the wrong case, and "device_type" in snake case.